The two adapter families behave differently on the serial line. Today that knowledge is scattered. The device table holds a line rate and a start-up style for each row. The port code picks time-outs by checking which family a device belongs to. Other differences, such as whether the adapter takes commands, filters J1939 itself, or needs a ready frame before each J1708 write, live wherever they happen to be used. The goal is for each family's serial-line behaviour to be stated once, beside the device rows, so that adding or checking a device means reading one place and the rows can't drift apart.

Right now each row in kDevices repeats the family's line rate (k1xxRate or k2xxRate) and its StartUp kind next to the device's own id, port, framing, pause and watch flag. TimeoutsFor branches on DeviceFamily to choose the read interval, the read total and the write total. The 1xx family gets an interval of 0 and totals of 20. The 2xx family gets an interval of 1 and totals of 20, because that adapter sends each frame in one burst. ConfigurePort also has to cope with a null traits pointer and an unknown family. The root issue is that "what a 1xx adapter does" is not a value anywhere. It is implied by the rows and by if-chains that compare the family.

I'll add a FamilyRules struct to DeviceTraits. It carries lineRate, startUp, the three time-out figures, and three behaviour flags: takesCommands, filtersJ1939 and readyFlowControl. I'll define one constexpr instance per family in the table file and give each row its family's instance. I considered keying the rules off the family enum with a lookup function, but that keeps the branching and lets a row's family and its rules be consulted separately. Embedding the rules by value keeps the table self-describing at constexpr cost. The family field stays, and the rows still pair F1 with k1xxRules. A test should catch a mismatch.

TimeoutsFor then just copies values from the rules. The write multiplier is now set to 0 for both families, where the 1xx branch left it untouched before. I think that is harmless, but the port defaults are worth a look. OpenDevicePort and ConfigurePort should take a DeviceTraits reference and drop the null handling. RateDialogue should get the J1939 choice passed in rather than reading global connection state. The callers, the reader thread and probably the command and write paths need to switch from family checks to the new flags. I still have to find those sites.

For tests, I'll extend the table check so that any row with kRateDialogue, takesCommands or readyFlowControl, like one with synced framing, must belong to the 2xx family. It would also be worth pinning that the per-family time-out values come out unchanged.